When a multi-row deletion runs in pieces and the owner, asked for row text during the repaint, empties or destroys the list, the deletion must still finish cleanly with no rows and no focus. Separately, an edit the owner begins again while DeleteAllItems ends the current edit must name no row, so typing into it renames nothing.

In EraseRecords, once the owner has changed the rows from the deletion notice, the doomed rows are removed run by run from the end: find a run ending at end, call EraseRows, then set end = start. EraseRows settles the focus, which repaints, and the repaint can send LVN_GETDISPINFO to the owner. The owner may then empty or destroy the list, so start no longer means anything and the next is_ours probe looks at rows that are gone. I record how many rows should remain before EraseRows. If the count afterwards differs, I restart from GetItemCount() and look at every row again. That is better than clamping end, because the owner might also have inserted rows. A test should cover both emptying and destroying from the display-info request and check that zero rows and no focus remain.

DeleteAllItems resets focus, anchor, drop and armed edit, but not edited_item_. If the owner calls EditLabel again from the end-edit notice, that edit still names the old row index. I also reset edited_item_ to -1 there, as a single-row deletion does. The test should check GetEditedItem() is -1 and that typing and Enter rename no row.